The program has no way to open the files it keeps for itself, such as a WAD's journal, for update. It should be able to create such a file when it is missing and should never follow a link in its place. Tests also have no way to watch each write and truncate as it happens, so they cannot check what a failure partway through a merge leaves behind.

Today DosFile::Open takes an fopen mode. Only the temp-file name gets the fresh-create path that removes an existing name and refuses links. A journal file has to be opened read-write, created if absent, and kept as it is when present. No fopen mode except append gives create-without-truncate on a file that already exists, and fopen always follows links. So I am adding OpenOwn(name, create). It opens with O_RDWR and O_NOFOLLOW, plus O_CREAT when create is set. It then checks with fstat that the result is a regular file before fdopen with "rb+", and closes the descriptor if that fails. As Open does, it calls NoteCreatedFile only when the file did not exist before.

For tests I want a hook around every Write and Truncate, so a test can fail or inspect the disk at each point. That is a single global function pointer, null by default, with the cost of two null checks on each write. It is called with after=false before the system call and with after=true once it has returned. Truncate calls it around ftruncate only, after the flush. Tests should check that OpenOwn refuses a symlink and a directory, that create=false fails on a missing file, and that the observer sees a matched before/after pair for each write.